The list generation tests build segment sets and judge whether a generated word belongs in a list inline, each in its own way, and the word list tool tests and the word base tests repeat much the same plumbing. The homophone test even sets its flag by writing a raw word of the set. When the eligibility rule or the flag layout changes, every copy has to be found and kept in step. I want the tests to build segment sets from named segments and to state the "word fits this list" rule once, in shared test support, so each test reads as what it checks.

The homophone test builds its set by adding kSeg and id 0, then assigns kHomophoneFlag straight into word(24) of the set. That ties the test to how SegmentSet stores its bits. The shipped-base test writes out the whole fitting rule by hand: the word must hold the segment, or the 2-1-1 Rule if the list is the 1-1-1 Rule's. Then it copies the student masks, adds Rule211 to both the studied set and the root set for a 1-1-1 list, and calls isEligible with the segment as the admitted one only for New lists. The word list tool tests keep their own `segments` helper for the same job. Three files each hold a private copy of something that should be one definition.

I plan to use the shared support for both jobs. test::segmentSet builds a set from ids, and the homophone set becomes kSeg, seg::A_Short and seg::HomophoneFlag. A_Short probably stands where the literal 0 stood, but I still need to check that seg::A_Short is id 0 and that adding seg::HomophoneFlag as an id sets the same bit the old word(24) assignment did. If either differs, the homophone cases would change meaning without anyone noticing. The eligibility check becomes test::fitsList(w, s.masks, segment, section == New). It does the Rule111 mask widening and the New-list admission the same way the inline code did. I want one helper rather than a local lambda here because the word list tool's tests need the same predicate over their lexicon.

There is one real difference. fitsList requires w.Segments.contains(segment) outright. The inline check also accepted a word under Rule111 that held only Rule211. So the new check is stricter. I need to confirm that every word the generator places in a 1-1-1 list carries Rule111 itself. The Rule211 allowance should then live only in the masks, as the helper's comment says. If the shipped base puts Rule211-only words in those lists, this test would start failing, and that would be worth knowing instead of papering over.

I am also tidying the homophone case table. The per-row length notes become one comment: 18 letters plus the mark fill 20, 19 letters take only the blank, and 20 letters take no mark. The table's content, modes and expected strings stay as they are. I need to add the Segments support include. The tests should keep pinning the same outcomes: the three truncation boundaries around 20 characters, mode 0 giving no mark, and every generated word fitting its student, level and syllable range.